Failures in the core come back as an Error that carries only a user message and an optional detail. Callers have to guess what kind of failure it was. An empty message stands for "already shown to the user", and an open failure is spotted by comparing the message text to kMsgOpenFailed. A user who cancels a confirmation dialog cannot be told apart from a database failure the reporter has already shown. Callers should be able to branch on what kind of failure it was without looking at message text, and the statistics run should report each of its failures with the right kind.

Right now the statistics run code returns a bare Error{} whenever the store refuses something: StoreDayHeader, an uncertain trade, StoreDayBuckets, the guard's Commit, or a writer that never stored. The convention is that an empty message means the database door's reporter already showed the failure. An empty workbook path returns Error{kMsgNoWorkbook}. Elsewhere, ReadTickDay decides whether to prefix the path to the detail by comparing error.message with kMsgOpenFailed. The cancelled-confirm path in CTickTable also returns an empty Error, so it looks exactly like a reported database failure.

I'm adding an ErrorKind to Error, defaulting to Failed, with the kinds OpenFailed, NoWorkbook, Cancelled and AlreadyReported. It gets small factories Reported() and Cancelled(), plus Shown() for callers that just need to stop quietly. I could keep the empty-message convention and add only a flag, but then the meaning still sits in the text, and one stray empty message would read as "already shown". An explicit kind is clearer. Since a Result may now carry meaning a caller shouldn't drop, I'm also marking Result [[nodiscard]].

In this file, every store or commit failure becomes Error::Reported(), because the store reported it. The missing-workbook case keeps its message and gains ErrorKind::NoWorkbook. An error from ReadTickDay passes through unchanged, so its kind has to survive. That means ReadTickDay must copy read.error().kind when it rebuilds the Error with the path in the detail, and it should check kind == OpenFailed instead of the message. CTickTable sets OpenFailed in OpenTable and ReadStatus, and Cancelled when the confirm callback returns nothing. The template, clearing and ranking code that return Error{} after a database failure switch to Reported() too. Any UI code that still tests for an empty message probably needs a look so it uses Shown().

The run test should pin down that an empty path gives kMsgNoWorkbook with kind NoWorkbook. A missing file should give kMsgOpenFailed with kind OpenFailed, and its detail should still start with the path and a newline, followed by the reader's reason. A refused store step would be worth checking for AlreadyReported, if the recording store can be made to fail.